Undo and redo on a sound or a group bring back the edited values but leave the slot's remembered file name as it is now. So after undoing past an "Open" or a rename that changed which file a slot belongs to, a later Save can write to the wrong file. Undo should restore the slot's file name along with its contents.

Group undo has a second problem. It currently sends a whole group dump to the slot, which overwrites the stored group on the synth without a commit. It should send the values back the same way edits go out, as parameter changes.

Today every step in the history keeps two RawData records, before and after, and a Restore callback that takes only the record. For sounds the callback calls Restore(sound, raw). For groups it calls group.OpenGroup(raw), which writes raw to the group's slot and then loads it. The history knows nothing about the file names that the library document keeps per slot. An edit that also changes the file name, such as opening a file into a slot, leaves that name out of every step. Undo reverts the data but not the name, and redo has nothing to put back.

The history should not reach into the library for this. LibraryDocuments already owns SoundFileName/GroupFileName and their setters, so I'll hand EditHistory a pair of getter and setter functions at construction, keyed by a group flag and a slot number. That keeps EditHistory testable with a fake clock and no library. It also lets the old constructor stay usable: an empty getter returns an empty QString, and an empty setter does nothing. Each RawStep then carries a before and after file name next to its records. The callback takes the file as well. undo passes the before name and redo passes the after name.

Capture timing matters. For sounds, BeginSound snapshots the file name into the Open record next to before, and EndSound reads the current name as the after. For groups, RecordGroup reads it around the edit() call. Gesture merging has to carry files_.after forward with after_, or a merged drag would lose a name change that came mid-gesture. The obsolete check stays on the data alone; a rename during a gesture that ends on the same values is unlikely. The "Compare" step made by StopComparing does not change the file, so it records the current name as both before and after, and its callback ignores the file.

For groups the restore should no longer dump the whole group. A group's history is shown only while that group is the one the synth is editing; reading another group starts fresh. So going back by parameter changes is correct, and it matches how the edits went out in the first place. It leaves the group marked changed, with the slot untouched until a commit. ClassGroup gains RestoreRawGroup, which decodes raw into a scratch group. It takes values bank by bank so only differing values are sent, and it sets the name only when the name bytes differ. Short raw data is refused there. applying_ still brackets the call so the restore is not recorded as a new edit, and GroupRestored is still emitted afterward. The file name is set after the values.

LibraryDocuments must pass the two lambdas that route by the group flag. Other callers of the EditHistory constructor can keep the default.

Tests should cover several cases. A sound edit that changes the slot's file name must restore the old name on undo and the new one on redo. A merged gesture must end with the last name. A compare step kept as a step must leave the name unchanged. A group undo must issue parameter changes rather than a slot write, must leave the group changed, and must restore the group's file name. An EditHistory built without slot functions must still undo without crashing.